The sources have drifted from the project's formatting style. Some lines run past the column limit, short functions and switch cases are crammed onto one line, initializer lists are packed and hand-aligned in different ways, and a test includes its own module's header in the middle of the include list instead of first. This makes diffs noisy and stops the tree from passing the formatter cleanly. I want the generator, the DBF writer and the DBF format tests brought into line with the standard formatting, with no change in behaviour.

As things stand, the DBF format test includes "data/dbf_format.h" after gtest and the standard headers, next to the platform headers. The u32 helper is a single line that overruns the limit. The kAllTypes table and the cases array in RejectsInvalidTables are packed two or three entries per row, with hand alignment that the formatter would not produce. The generator and the DBF writer have the same kinds of problems: mis-wrapped fprintf calls and Post initializers, putDescriptor and createTableFile signatures wrapped at the wrong point, and fixedWidth's switch with several labels and a return on one line.

I'd rather run the formatter over these files and take its output as it comes than fix lines by hand. Hand fixes would only create a third style. Taking the output means accepting a few results that look odd, such as the column-packed Post initializer in stayPost and the Post{ ... } break in postToCompany. I still prefer that to overriding the tool, because the next run would just undo any manual tweak. In the cases array the entries come out one per line, which also reads better as a list of rejection scenarios.

Moving the module's own header to the top of the test's includes is the one change that could matter at compile time. It makes "data/dbf_format.h" compile before gtest and the standard headers, so the header now has to bring in everything it uses on its own. If it leaned on <cstdint> or <string> arriving earlier, this will show it. That is worth knowing, and it is easy to fix in the header if it comes up. Beyond that, nothing semantic should move. Initializer order, string literals (the fprintf message is only re-broken at the same literal boundary) and switch fallthrough all stay the same.

No new test is needed. The existing DBF format tests, including RejectsInvalidTables and the byte-level layout checks, must pass unchanged, since they show that the reformatting altered no tokens. The generator's output should also be identical before and after. The other files in the tree may have the same drift and probably deserve the same pass. Ideally, running the formatter in check mode afterwards reports nothing for these files.